The column type names in the database schema, adInteger, adVarWChar and the rest, carry an old "ad" prefix that says nothing to readers of this code. They should describe what each column holds, so schema definitions and the writer code read plainly. The numeric values must stay exactly as they are.

The ColumnType enum gives each data type a number, 3 for integer up to 203 for long text. The comment above it says the engine's own type follows from those numbers through sqlType. The names, though, are opaque prefixes. I'll rename them to IntegerColumn, DoubleColumn, DateColumn, BooleanColumn, ShortTextColumn and LongTextColumn. I'll keep every underlying value unchanged, because the numbers are how the database has always been described and sqlType maps from them. The definedSize comment names adVarWChar, so it should say "short text" instead.

Every user of the old names has to follow in the same step. The writer's fitText compares against the short-text type, and the schema tables, sqlType and any other switches probably use these names too. Each of those still needs a look. In the same sweep I'll move the writer to DatabaseError and DatabaseConnection.h in place of DbError and DbConnection.h, and tidy the include order. Nothing should change in behaviour, so tests should confirm that short text is still cut to definedSize and that a counter overflow still raises the "Overflow" error.